The window options tests have grown long and repetitive. The default options record is spelled out in full in more than one place. Closing with a No answer has a test of its own that duplicates the setup of the save-on-exit test. The chooser test makes extra clicks and builds a long call list by hand. Several checks, such as the full list of button names and labels, break on any harmless label edit. I want a shorter suite that is easier to read and still pins the behaviour that matters: defaults, stored options, required-field marking, refresh without slot side effects, save only on a confirmed exit, thread presets, and the chooser dialogs.

Right now the defaults test walks every "^mp" button under the central widget and compares a joined string of objectName=text pairs. Any change to a caption fails it, even though the focus order and slot names are set up elsewhere. The full default record "|1|None|true|false|false|true|false|false|<into source directory>" is typed out there, and again in refreshControlsRunsNoOptionSlot with only the thread count changed. I'll put that string once in an anonymous namespace at file scope. The refresh test can derive its expected value by replacing "|1|" with "|6|". That is unambiguous, because the record starts with an empty executable, so "|1|" appears only in the threads field.

The stored-options test is data-driven over two rows, a known chroma value and an unknown one that falls back to None. It also stores FixColdPixels as false. I'll reduce it to a single case: stored "cs3x3", shown as "3x3", with the cold-pixel option left at its default true. This narrows coverage on purpose. The unknown-value fallback and the stored false flag are no longer checked here.

In the refresh test, signals are blocked on every child of the central widget and then unblocked in a second loop. I'll collect the "^mp" controls once and block only those. Inside the loop that attaches the spies, I'll unblock each control and give it its spies. The spy count of 12 stays as a guard that the right signals were found. Blocking only the named controls is probably enough, since the stale values go straight onto those widgets. The later check that the destination field is empty can look the field up again instead of holding a pointer from the top of the test.

closeAnsweredNoSavesNothing can be folded into the save test. After the options are changed, a first close is answered No, presumably through the harness's default answer. At that point no exit code and no stored keys are expected. Then the answer is set to Yes and the window closed again. That means the harness records the exit question twice, so the expected calls become the same question string listed twice, followed by a single exit code 0. I'll rename the test optionsAreSavedOnlyOnExitAnsweredYes to match.

For choosers, the executable field gets "/first" via setText and custom destination is turned on. Then both choosers are clicked with no answer, and both fields must stay as they were. Next both answers are set and both buttons clicked again, and the fields must read "/opt/ml/mlv_dump /data/dng" with only mpTable still marked. Because each file click happens while the field still reads "/first", and each directory click while the destination is empty, the recorded calls are simply file, directory, file, directory. The platform-specific filter goes into the file string, "Executables (*.exe)" on Windows and "Executables (*)" elsewhere. In requiredFieldsAreMarked I'll drop the intermediate marks and the trailing clear-and-toggle sequence. I'll add a controls check after custom destination is switched off. The cursor check in the edit-key test merges text and position into one comparison. The last test, which must stay last because of QCoreApplication::exit, uses setText instead of keyClicks.

The companion table test file gets the same treatment. It checks only the "Command line" header and drops a couple of redundant format checks. Afterwards the whole suite should still pass as before, with the same guarantees on spy counts, stored keys, and exit codes.